The exit and fatal-error code reaches up into the engine, drawing and game code to release the engine, fade out and save the player's gamma and volume. The lowest layer therefore depends on everything above it. Start-up also holds the shared globals, buffers and datafiles, and it reads config keys one by one with defaults written at each call. The keys' limits sit in separate tables. I want the shared state and the exit path in a bottom layer that includes nothing of the game's, and every setting defined once. Behaviour must not change: the same defaults, limits, fade and saved values.

Today this start-up file defines the process-wide globals: the screen size, colour depth, fullscreen and the feature switches, plus the back and fade buffers, the two view bitmaps and the three datafiles. It also holds read_settings, configured_cache_size and game_sample. read_settings calls get_config_int with a literal default for every key. init_game makes more such calls with their own defaults, for "scale" and "cache_accuracy". The config reader keeps two more lists: game_keys with each key's low and high limit, and kept with the fallbacks for gamma and volume. One key's default and limits can end up in three places. fatal_exit itself releases the engine, fades out and saves gamma, so the exit code needs draw, engine and game.

The cause is layering. The state every subsystem shares lives beside code that needs the whole game. The way out, which every subsystem must be able to call, depends on the engine and the renderer. The fix I choose is to invert that dependency. The bottom layer owns the globals, the datafiles, game_sample and fatal_exit, and offers set_exit_cleanup. Start-up registers leave_game in init_game right after setting up the data path, before anything else. leave_game saves gamma and volume, calls engine_reset and runs fade_out. I could instead pass the engine and draw calls down as several hooks, or keep fatal_exit where it is and split the header. The first grows the interface. The second keeps the dependency cycle. One cleanup pointer is the smallest seam that works.

For the settings, one list macro yields both the table of key, fallback, low, high and limit kind and the array of current values. setting(SETTING_X) replaces the scattered get_config_int calls. Here that means the scale, the cache accuracy, and the new generate_random_map, which reads the random map size and variety. The config reader now notes an out-of-range value only for rows marked to clamp, which is how game_keys behaved with its INT_MIN..INT_MAX rows. read_settings and configured_cache_size move out of this file, and init_game keeps calling them.

fade_out has to keep the old rules and cope with an exit at any point in start-up. It returns early if the screen or either buffer is null, or if tick_count is 31 or less, so it does not fade before the match has run past its fade-in. It also returns early unless the screen depth is 15 or 16. Otherwise it steps the level from 31 down to 0, scaling back_buffer into fade_buffer and presenting each step. With sound on, it lowers the volume to 255 * level / 32. Because the cleanup is registered before start_library, leave_game can run before anything exists. engine_reset before engine_init and save_gamma before the config is read still need a look, to check they do nothing harmful then. If a save fails, leave_game only prints to stderr and carries on, so the exit is never blocked.

Some other work goes with this. The includes switch from main/frame.h, main/bindings.h and game/goals.h to main/main.h and system/system.h. Every user of the moved globals should include the system header. Start-up also gains set_rematch_offered(!replay_playing()), so a replay being played back does not offer a rematch. The code behind that flag probably needs checking.

Tests should pin down these points. Every table default matches the old literal, for example 640, 480, 16, scale 1 and cache accuracy 8. The clamp limits match the old game_keys rows. Through the fuzzers' fatal-exit hook, the cleanup should run once before the hook sees the message, in the order save, engine reset, fade. fade_out should be checked to do nothing with null buffers or with tick_count at 31.